The aligned-column text helper can only left-align its columns. Numeric columns, such as ratings or figures in a comparison listing, read badly when their digits do not line up on the right. Callers need a way to right-align chosen columns while every other column keeps today's layout.

Today AlignedRows measures each column's widest cell with DisplayWidth. It then writes every cell followed by that column's padding plus two spaces, except after the last cell, and trims trailing spaces from each line. Every column is therefore left-aligned. I'll add a per-column flag vector, rightAligned. For a right-aligned column the padding goes before the cell, and only the two-space gap follows it. An index beyond the vector's size counts as left-aligned, so an empty vector gives exactly the current output. Right alignment in the last column still pads in front. The trailing-space trim is unchanged.

I'm changing the signature rather than adding an overload. So every existing caller, and probably the declaration in the header, needs a look. A defaulted empty argument there would keep most callers unchanged. A test should pin down three things. Mixed widths in a right-aligned middle column must end on the same position. An empty flag vector must reproduce the old output. Multibyte text in a right-aligned column must pad by display width, not byte count.